When the installer, or anything else, ends the program while the home-page-changed alert is open, that modal question stays on screen. The program cannot close until someone answers it. The alert should close by itself once it is no longer wanted, so an automated shutdown is not left hanging on a dialog.

HomePageAlertProc now gets its FrmHomePageChangedAlert through lParam in WM_INITDIALOG, uses it only to fill in the caption and labels, and then forgets it. After that the dialog only reacts to button commands, so the modal loop runs until the user clicks. The model has a withdrawn flag, but nothing reads it while the dialog is up. I'll keep the alert pointer in the dialog's DWLP_USER slot and start a short timer, 250 ms. On each WM_TIMER the dialog checks alert->withdrawn and, if it is set, calls EndDialog with IDCANCEL, the same result as a dismissal. I poll rather than send a message because the code that ends the program probably holds only the model, not the dialog's window handle, and a 250 ms delay is fine for a shutdown. The pointer can be null before WM_INITDIALOG, so the check has to allow for that.

The alert object must stay alive for as long as the dialog runs. Its owner needs a look to confirm that. I don't kill the timer myself, because the window is destroyed once EndDialog has ended the modal loop, and the timer goes with it.

A test should set withdrawn while the alert is open and check that the dialog ends with IDCANCEL without any click. It should also check that an alert that is never withdrawn stays open.